Stored (uncompressed) Deflate blocks decode far slower than they should. Each byte goes through the input hook one at a time, is shifted through the bit buffer and lands in the window, even though the bytes need no decoding. This matters for archives that hold already-compressed files, where stored blocks are common. I want stored blocks copied in runs straight from the input already loaded. The output must stay identical. A cut or truncated stream must still be rejected the same way, and the decoder's bit state must be the same at the end.

Today InflateStored loops over length bytes one at a time. When fewer than 8 bits wait, it calls FetchByte, and it gives up with INFLATE_BAD_DATA once the hook has answered 0 more than INFLATE_EMPTY_FETCH_LIMIT times. It then takes the low byte of bitBuffer into window[windowPos], shifts, and flushes the window when windowPos reaches WINDOW_SIZE. Every byte pays for a hook call and the register shuffling. Yet LEN and NLEN end on a byte boundary, and NeedBits takes no byte beyond them, so the bit buffer is empty when the loop starts. The block's bytes are simply the input's next bytes.

So I copy runs directly. A helper next to NextInputByte copies whatever waits in the input block, up to a limit, answers the count, and records the last byte in InflateState.fetchedByte. I bound each run by both the bytes left in the block and the room before WINDOW_SIZE. That way a run never crosses the window's end, and the flush at WINDOW_SIZE still happens at the same point. When the input block is empty the helper answers 0. I then take exactly one byte the old way, through FetchByte, which refills the block and keeps the empty-fetch counting and the BAD_DATA exit unchanged. I drop the old `bitCount < 8` test because the buffer is empty by the argument above. Keeping fetchedByte current matters: after a 0 answer, FetchByte counts the unchanged fetched byte, so it has to be the last byte really taken, as a byte loop would leave it. I considered widening TakeInputBytes, but it fills a word for the bit buffer, and a memory copy into the window is what's wanted here.

InflateFixed also moves into this file. Its declaration leaves the codes header, which now pulls the window definitions from their own header, so its callers and the header they include still need a look. It builds the fixed lengths: 8 bits for symbols below 144, 9 below 256, 7 below 280, 8 up to 288. The literal table starts at 7 bits and the distance table at 5, with 30 five-bit codes, leaving slots 30 and 31 invalid. It runs InflateCodes, frees both tables, and maps any result other than INFLATE_BAD_DATA to INFLATE_OK.

Tests should pin down stored blocks whose bytes span input-block refills and cross the window's end, with output byte-identical to the reference. A stored stream cut short must still fail at the first fetch past the limit, and bytes after the stream must not be consumed beyond what the bit state accounts for. The trailing-bytes test probably wants a stored case alongside its text, binary and fixed ones.